When options.cfg is damaged, the action keys stored in it are loaded without any checks. A file full of garbage bytes can give the actions codes that no key press produces, codes that clash with the game's own keys, or upper-case letters that the game never compares against. The player is left unable to move or drop pieces. Any key that could not work should fall back to its default, and upper-case letters should load as lower case, so the game stays playable.

Right now repair_settings resets the start level and the switch fields but leaves keys alone, and unusable() never looks at keys either. Menu input lowers letters and sends extended keys as 0 followed by a scan code. That means a stored 'A', a 0, a 0x100, any character or scan code past 0x7F, or one of the reserved keys (q, p, Esc) can never match a press. The rule for what a press can produce already lives in key_assignable, but that is menu code. I'll move it into the settings code as action_key_possible, tightening it to also reject a value of 0. Alongside it goes lower_case_key, which read_menu_key will use in place of its own lower_case. key_assignable keeps its taken-key check on top of the shared rule. repair lowers each key first and only then tests it, so 'Q' becomes 'q' and is then reset because q is reserved.

I won't reject duplicate keys. The key box can't make two actions share a key, but such a file still plays. unusable() has to flag bad or upper-case keys. Tests: per-case loads cover zeros, out-of-range codes, reserved keys, case folding, shared keys, and a single bad key among good ones. key_assignable refuses 0 and 0x100. An end-to-end run starts from a garbage file and checks that the key screen shows the default names.